The script runtime is moving every value and scope handle to a single project-wide reference type. The object manager, array values and the `APMPValueRef`/`APMPScopeRef` aliases already use it. The editing callback handler is behind: it still stores, passes and creates callback functions and the per-event object as plain `std::shared_ptr`. It should use the same handle type as the rest of the runtime, so these handles match what the object manager returns and tracks. Callback registration, priority ordering and event dispatch must behave exactly as they do now.

Today the handler works in `std::shared_ptr<APMPFunctionValue>` throughout. `registerWithPriority` takes one, and `addCallback` stores it in a `std::map<int64_t, ...>` keyed by priority. On a key collision that map gets the key one past the current largest. `invokeCallbackWithScope` takes one by const reference. `triggerCallbacksWithScope` copies both maps into local vectors before running anything, so callbacks registered mid-dispatch only run from the next event. That function also builds the event object with `std::make_shared` and hands it to the scope's object manager through `addObject`.

Elsewhere, the `APMPValueRef` and `APMPScopeRef` aliases are being redefined in terms of `APMPRef`. The manager's factories, such as `functionValueWithFunctionName`, now return `APMPRef<APMPFunctionValue>`, and values derive from `APMPSharedFromThis`. Whether `APMPRef` converts implicitly to and from `std::shared_ptr` still needs a look; nearby code keeps calling `std::static_pointer_cast` and the aliasing constructor on it, so it is probably close. Even so, mixing the two spellings here would leave this file as the odd one out and invite conversion surprises. The cleaner fix is to spell every function-value handle as `APMPRef` and build the event object with `APMPMakeRef`, so `addObject` receives the type it tracks.

I am leaving `std::shared_ptr<APMPEventContext>` as it is. The context is not a runtime value and nothing in this move touches it. The matching declarations in the handler's header need the same type changes, and probably also the map member types for `editCallbackMap_` and `createCallbackMap_`. Any caller that passes callbacks in should already hold `APMPRef` from the manager, but those callers still need a check.

Behaviour must not shift, so tests should pin down several things. Callbacks run in priority order. Two callbacks at the same priority both survive, the later one after the highest key. A callback registered during dispatch does not run for the current event. The rule limit against `APMPEMaxRules` still rejects registration. The event object is still added to the object manager, so values scripts hang on it are swept once it becomes unreachable.